When the Brennic or bnmindmanager registration step fails in the Mm6AddInInStep test, the failure shows only a non-zero exit status. It does not say which program failed or what that program printed on its error output. Failures should name the program and include its stderr, so they can be diagnosed without rerunning by hand.

Right now BrennicProConnectsTheProgramToTheOpenMapInStep calls runProgram with "-RegServer" twice, once for "Brennic" and once for "bnmindmanager". Each call only asserts that .status is 0, and the ProcessRun result is thrown away. The component loop just below already keeps the run and streams run.err into its assertion, so the registration steps are the odd ones out. When one of them breaks, the output is a bare 0-versus-something mismatch.

I'll put the two program names in a loop over a const char* list, the same way the component loop is written. Each iteration keeps the ProcessRun and asserts status 0 with the program name and run.err attached. Putting the name in the message matters because the two calls now share one assertion line. The order stays the same, Brennic first. ASSERT_EQ still stops the test at the first failure, so the bnregsvr steps never run after a failed registration. The success path is unchanged, so no new test is needed.